The printing path that writes ASCII runs into the terminal's cells is the hottest code in the screen, and short runs are slower than they should be. Their cost is dominated by overhead rather than by the text itself. Printing short pieces of text, and dispatching plain control sequences, should be cheaper.

Today the short-run case in write_ascii writes one block of eight cells. For each cell past the run it loads the old contents and stores them back, relying on the row's padding. Because of that read-back, each short run's loads wait on the stores of the run before it. I want to drop the read entirely. For four or more cells I can write two four-cell blocks that overlap, and for two or three cells I can write the first two and last two directly. That way only the run's own cells are ever written and none is read. The comment on write_ascii has to change to match.

I also want write_run to stay small, so I'm moving the unusual setup under the run out of line into a noinline prepare_run(Line&, at, end). Separately, I'm replacing csi_plain's dispatch with a static table, plain_sequences_, of CsiHandler function pointers covering 0x3F entries. That needs <array>. Tests should pin down every run length from 1 up past 8, at a row's start, in its middle and at its end. Cells just outside the run must stay untouched, and each plain CSI final must still reach the same behaviour it did before.